The check-command test fakes an unreachable database by taking a port from a local server that was briefly listening and then closed. That port can be picked up again by another process before the test connects. The test should reliably get a refused connection on a port that nobody owns.

Right now GivesTheCodesAndSummaryLineOfMonitoringPlugins opens a QTcpServer on LocalHost and records its serverPort. It then closes the server and points the unreachable Workstation at that port. After close() the port is free, so another process or a parallel test can bind it before the connection attempt. The "unreachable" case then reaches something, or hangs, and the plugin codes come out wrong. There is also a host mismatch. The address keeps whatever host addressOf(*db) gives, while the port was taken on LocalHost. If that host resolves somewhere else, the port tells us nothing.

I want a small shared test-support helper that holds a port for the whole life of the test and refuses connections on it. Its port() accessor hands that port out. Since the helper is test support, other tests can use it too. I'll set away.host to "127.0.0.1" so the host and the port describe the same place.

The helper's file needs to be added and built with the tests. The test should show that the unreachable station gets a refused connection, not a timeout, every time it runs.